With the wraps column turned on, a sweep is much slower than the batch measurement alone. After the batch has measured every gain set, each set is run a second time just to find out whether it wraps. The batch should give the wraps answer as a by-product while it measures, so that asking for wraps costs little. The CSV rows must stay the same as they are now.

Today sweep_append_rows measures the whole span with one measure_gain_batch call. It then loops over the sets and, when settings.wraps is on, calls regulation_run_wraps for each set with the same speed mode and limit. That repeats the full run one set at a time, outside the batched engine. measure_gain_batch now takes an optional span of wrap flags that it fills in as it goes. So the simplest fix is to pass that span in and read the flags, dropping the second run.

I don't want to allocate a wrap buffer the size of the whole set span. Instead I'll walk the sets in chunks of 512 and use a fixed stack array. Each chunk gets the matching subspans of sets and results. When wraps are off I pass an empty span, so the batch skips the work. The last chunk may be shorter, so count is the smaller of 512 and what remains. Row order and text must not change, including ",1"/",0". Callers such as the search hooks and the bench now pass wraps through measure, and that needs a look elsewhere. A test should check that the wraps column matches regulation_run_wraps for a sweep whose size is more than 512 and not a multiple of 512.